The numeric field checks can only refuse a value by popping up an alert straight away. Right now, a caller that checks a stored data set before a fit cannot first say where the bad value sits, such as which part of the data or which record, before the message is shown. It also cannot gather the refusal and decide for itself how to present it. The wanted outcome is a way to run exactly the same integer and real checks (blank, parse, lower and upper limits, counter) and receive the refusal text back, with no dialog. The existing alerting checks must keep behaving as they do today.

Today `checkFailed` does everything in one pass. It reads `blankAllowed`, rejects blank text, parses with `readNumber<T>`, and compares against the inclusive or exclusive lower and upper limits. Every failure goes through `refuse`, which builds the message with the field name quoted and trimmed on the right and then calls `ALERTDIALOG` immediately. Only on success does it store the value and bump `options.counter`. Anyone who wants the verdict without the dialog has nothing to call. The pre-fit checks elsewhere, like the editor range check and the censored-record consistency check, want to attach a location to a refusal and report it their own way. The alert built into `refuse` gets in the way of that.

The cleanest split separates building the message from showing it. I'm turning `refuse` into `refusal`, which only returns the string. The body of `checkFailed` moves into a template, `refusalOf`, that returns `std::optional<std::string>`: the text when the value is refused and nothing when it passes. `checkFailed` then becomes a thin wrapper. It calls `refusalOf`, shows the alert if there is a text, and returns whether there was one. `STRINGCHECKFAILEDINTEGER4` and `STRINGCHECKFAILEDREAL8` keep their signatures and their behaviour. The messages are built from the same pieces, so they read exactly as before.

I considered a second option: keep `checkFailed` and give it a flag that suppresses the alert. That would leave the alert as the default and still give callers only a bool, with no text. Returning the text is what lets a caller prefix or relocate the message. The alerting path should stay a wrapper over the non-alerting one, not the other way round, so the two paths can never drift apart.

The new public entry points are two overloads of `fieldRefusal`, one for `std::int32_t&` and one for `double&`. They are declared in the header with defaulted `CheckOptions`, and the header now needs `<string>`. I'm using overloads instead of exposing the template so the template stays in the anonymous namespace and only the two instantiations the validators already support are offered. The side effects must match the alerting path exactly. The value is written, and the counter incremented, only when the text passes. On refusal neither is touched. The header comment has to say this, because callers will rely on it.

The order of checks must stay the same. The blank check comes first, and is skipped only when `blankAllowed` is exactly "yes". The parse failure comes next. Then the lower limit: the inclusive bound takes precedence, and the exclusive one is consulted only when there is no inclusive bound. The upper limit follows the same pattern. Each limit is read with `readLimit<T>`, which falls back to a default-constructed T on bad limit text, and that is unchanged. Once this is in place, the other module's `editorRangesAccept`, the censored-record checks and their constants can move to a data-checks unit built on `fieldRefusal`. That move is a separate piece, but it is the reason for this one.

A test should pin down the following. `fieldRefusal` returns the same text the alert would show for each case: blank, unparsable, below and above the inclusive limits, and at the exclusive limits. It returns nothing and writes the value on valid input. It leaves the value and counter untouched when it refuses. It shows no dialog. The existing wrapper functions should still return true and false exactly where they did.